The names of the data home's folders and files are spelled out as literal strings in each place that uses them. Examples are the "書き出し" exports folder, "images", "worlds", the ".json" extension and the archive prefixes. The markdown exporter defines its own export_folder, and the report code borrows it from there. Each place should draw these names from one shared definition so they cannot drift apart. That way an export, a report and a backup all agree on where things live.

Right now the markdown exporter owns `export_folder(home)`, which returns `home / "書き出し"`. The report code builds its "報告書" folder on top of that function, so report placement depends on an export module. `picture_line` copies pictures into `folder_ / "images"`, and the backup code separately hardcodes "images/", "worlds/", "data.json" and the "Vantorel-" prefixes. I'm moving all of these to a shared `core/layout.hpp`. That makes the exporter a consumer of the layout, not its owner. I'm deleting `export_folder` from the source and the header instead of keeping it as a wrapper, and the header comment now points to `layout::exports(home)`. The report folder's "報告書" segment still sits in the report code.

`layout::exports` has to return exactly the old "書き出し" folder under the home, and `layout::IMAGES` has to stay "images". Otherwise existing export folders and picture links go stale. Other callers of `export_folder` probably exist, so I need to search for them before removing it. Tests should pin down the resulting export path, the "<safe name>_<date>" folder form, and that copied pictures land in the export's images folder.